The beam text header now lives in the core, but some commands still reach it through a leftover forwarding header in the CLI. That shim should go, with every user including the core header directly. The alignment command also shouldn't carry its own private copy of the logic that picks an unused name for the saved original PSF.

Today this command includes "BeamText.h", a stub whose only job is to forward to "model/BeamText.h" with a note that it moved to the core for the service report. I am deleting that stub, so each includer has to name "model/BeamText.h" itself. This file and at least one other command need the switch, and I still need to grep for any remaining users before the stub disappears. The file also defines FreshOriginalName. It builds "veltrix-original-" plus a local-time stamp in the form %Y%m%d-%H%M%S. It then probes with lstat and appends "-n" until no entry exists, so saving the original never overwrites anything.

That helper is what pulls in <ctime> and <sys/stat.h>, and it doesn't belong in one command's anonymous namespace. I'm taking it out here along with those two includes. The place that chooses the original's file name then needs a look, probably a shared routine, so the no-overwrite behaviour stays the same. A test should pin that behaviour down: when a file with the stamped name already exists, a suffixed name is chosen, and a dangling symlink also counts as taken because the check uses lstat. The build should also fail if anything still includes the old "BeamText.h".